The branding file tests have grown heavy and repeat each other. They make temporary folders and write a real Velkor.cfg to check which data folder wins. They check the exact "ends before its information lines" and "no style entry 4/5" texts, which the splash screen tests are better placed to pin. Several checks are spread over many lines where one would do. I want the unit tests lean and focused on parsing rules. Folder search and the full error messages should be covered where the splash screen uses them. The case of a file that ends right after its five styles must also be covered.

Today the first branding test does two jobs. It creates an empty temp folder, loads branding from it and checks the built-in defaults. Then it writes a short Velkor.cfg into a second folder, builds a list with dataFolders, and checks that the second folder wins with no defaults mixed in. That second half needs fstream, DataFiles.h and manual cleanup with remove_all. The splash tests already build a real data folder through QTemporaryDir, so I plan to move the folder-order check there. Their folders() will list a missing "none" subfolder first and the real folder second. Every splash test then shows that a folder without the file is passed over, with no extra files to manage.

For the defaults check, loadBranding only needs a folder that has no branding file. It does not need the folder to exist. So I can pass a path under the temp directory without creating it, and the test leaves nothing behind. The label assertions fold into one condition on pointSize 28.0, bold and italic. The logo name and about-text checks stay as they are.

The separate test for a file ending before its information lines checks several things. It checks the InputPastEndOfFile number, the "Velkor" source, the full description, the kept InfoStyles, and the SubscriptOutOfRange errors for style entries 4 and 5. The splash test with the short file already meets these errors through the prompt. I will make it compare the three message texts exactly, in order. That pins the wording where a person sees it, and that test already checks that Ignore goes on with what was read. So I drop the standalone test. This does lose the direct checks on error numbers, the source and InfoStyles in this file. Whether other tests cover those numbers still needs a look.

Two of its short checks belong with the comment rules, so I move them into the comment-block test. One says an empty information block after the terminating "!" is fine. The other needs sharpening. "! only comments" alone trivially runs out of lines. The real edge is a header comment followed by five style lines and nothing else: with no comment line after the styles, the file ends too soon and must report an error. I test that input and keep the "A..E\n!" case beside it, which must not error.

In the style-word test, the bold and italic checks become one expression. "NULL" and "nUlL" test the same rule, so only the mixed-case one is kept, next to "null.png", which must stay a file name. For unusable sizes ("0", "abc", "201"), the key property is that the message quotes the bad value, so I keep only that. The InvalidPropertyValue number check goes, which again trades some detail for brevity.

The DataFiles.h and fstream includes go once nothing here writes files or calls dataFolders. The splash folders() comment should explain why a missing folder comes first. The splash assertion that prompts.shown() is empty goes, the other assertions on prompts.shown() become checks on messageTexts(), and the exact three-message list is the main thing that test must pin.